Reading the learner's stored files at startup currently goes through C++ file streams. Streams make the standard library set up its locale machinery, and the program otherwise never uses that, so every start pays an avoidable cost. The store files should be read without streams. Behaviour must not change: a missing file still means "no file yet", and the bytes read must be identical.

Right now ReadStoreFile opens the path with std::ifstream in binary mode, treats a failed open as "no file yet", and copies the whole stream into a std::stringstream to get the text. Nothing after that needs a stream. The text goes to IsValidUtf8 and is then split into lines. So the streams exist only to slurp bytes, and it is probably the first stream use on the startup path, which is what brings in the locale setup. I'm adding a small helper, ReadWholeFile, that uses open/read/close with O_CLOEXEC. It reads in fixed 16 KiB chunks until read returns 0, and retries on EINTR. The file already uses errno (cerrno) and POSIX calls elsewhere, so this fits. I still need to check that fcntl.h and unistd.h are included at the top, since I'm dropping <fstream> and <sstream>.

There is one difference in semantics. With the stream, a read error partway through was silently ignored. With the helper, read failing with a real error returns false, and ReadStoreFile then reports it the same way as a missing file. A failed open also returns false, which keeps the "no file yet" result. A test should check three things: a nonexistent path gives the default StoreFileRead, the returned text matches the file byte for byte (including content larger than one chunk and with no trailing newline), and an empty file is read as empty, not as missing.